When a character is echoed after a quiet spell, the terminal view repaints the whole row it lands on, and the cursor's rows with it, even though only one or two cells changed. For typing latency this is wasted work: each keystroke redraws and sends a full row of pixels. Echoes should repaint only the cells that changed, plus the cursor. Changes that cover most of a row should still repaint the whole row. Whatever ends up in the window afterwards must match what a freshly opened view paints for the same output, focus included.

Today `_onOutput` paints at once when no frame is pending and the next frame is due, calling `repaint(_takeFrame())`. `_takeFrame` marks each dirty row in full through `_rowRect(row)`, invalidates the renderer's image for that row, and adds `_cursorRowsToRepaint()`. The renderer then draws the whole row again through `_drawRow`. A single typed letter therefore costs a full row redraw and a full-width region sent to the server, even though the renderer already keeps the row's previous image.

I plan to narrow only the immediate-paint path. `_takeFrame` gets a `FrameRegion` argument. Scheduled frames keep `WholeRows`, because output can keep arriving between the damage and the paint, and a narrow rectangle worked out earlier could be stale by then. The immediate path asks for `ChangedCells`. For each dirty row, the renderer's new `changedColumns` compares the shown image with the current cells and selection. The region becomes those columns widened by `kOverhangCells`, so glyphs that spill into a neighbouring cell are still covered. If the renderer cannot tell what changed, the whole row is used; if nothing changed, the rectangle is empty. On the renderer side, `_imageFor` copies the shown image and redraws only the changed columns, provided the image was drawn at the same size and pixel ratio. If the change spans more than half the row it draws the row whole, since copying and patching would cost about the same. `_buildRow` takes the inked column range and skips glyphs outside it, including emoji sequences that start outside it. `releaseImages` also has to clear the new `_spare` image.

There is a further cost on X11. Before painting over pixels it has already handed to the server, the backing store waits for a round trip. A dummy `beginPaint`/`endPaint` on the same region straight after the echo takes that wait while the pixels are still travelling, instead of at the start of the next keystroke. I skip it for translucent windows and for platforms other than xcb.

Edge cases include the following. A wide character can be overwritten by a narrow one, which leaves half a glyph to clear. Backspace-space-backspace erases a letter. Erase-to-end-of-line changes many blank cells. A line feed moves the cursor to another row. A hidden cursor changes no cells at all. Coloured and underlined letters bring decorations that may reach past the cell. The cursor region needs the same narrowing as the rows, so `_cursorRowsToRepaint` becomes `_cursorToRepaint(extent)`. When `_dirtyAll` is set, the frame stays whole-row. Padding belongs to the first and last cells, which `_cellsRect` handles by going out to the widget edges.

The tests compare what the backing store actually holds, taken through `QScreen::grabWindow`, with a fresh view that is given the same output and the same focus. This has to be a screen grab rather than a fresh `grab()`, because only the kept pixels reveal an error from a partial repaint. A data-driven test writes the mixed screen, flushes it, advances the clock by 500 ms, and writes the echo. It then checks that exactly one repaint region was logged. It also checks that the region is under half the view's width for narrow echoes and wider for a 30-character rewrite, and that the screen matches a fresh paint.

A second test types 100 letters, 100 ms apart. It expects 100 repaints and a screen identical to a fresh paint. This catches drift from row images that are built again and again on top of earlier copies.